When "SetCursor <name>" is given on the command line, it runs before CustomCursors.txt has been read. No cursor of that name exists yet, so the command does nothing. A developer trying out drawn cursors from startup should get the named cursor once the definitions are available.

Startup registers the SetCursor console command, and it calls SetCursor straight away with the trimmed name. The definitions are read only in AfterPreload, through LoadCustomCursors, which runs after every subsystem's preload step. The test's comment suggests that a loader thread may do this. A command-line SetCursor therefore runs against an empty cursor map and is lost. LoadCustomCursors also returns early when the file is missing, so nothing marks that reading has finished.

I'll add a flag, guarded by m_lock, that LoadCustomCursors sets on both paths: when the file is missing and after parsing. The command handler checks the flag. If reading hasn't happened, it stores the name in an optional that only the main thread touches; otherwise it sets the cursor at once. Update then carries out the stored name in the first frame after the flag is set. I'm not calling SetCursor from the loader, because choosing the cursor should stay on the main thread. An empty name still means the system pointer. The test should check four things. A command given before Load leaves no cursor after an Update. Load alone still chooses nothing. The next Update picks "arrow". A later bare SetCursor clears the cursor immediately.